City entries should be able to record how many people live in a city, written in the city file as population=. A malformed value should be rejected with a clear error. The zdump agreement test for time zones must keep building and still compare the shown clock times against zdump once city records carry this information.

The test builds a throwaway city record for each zdump row by brace-initializing CityRec. That list names the zone, two zero values, the parsed zone offset from the row, the zone again, and then two empty braces for the trailing members. CityRec is about to gain another member, probably the population that the city-file parser fills from population=. An aggregate initializer that stops short can draw missing-initializer warnings, and a warnings-as-errors build would then fail. I add one more empty brace so every member is spelled out and the new one is value-initialized, presumably to "unknown". The other places that build the same record the same way need the same edit: the offset helper and the fuzzer.

I considered giving CityRec a constructor or switching to designated initializers. That would touch every caller for no gain. The test's meaning does not change: the zone still decides the offsets, and the population has no part in clock times. So the existing assertions stay as the check that the clock shown via Show still matches zdump's local times.